A control that shows a string list today only hears that something changed. It cannot tell which items were added, removed or edited, so it has to rebuild its whole display after every edit. That is slow for long lists, and it loses per-item view state such as selection and scroll position. The list should report each change precisely: where it happened, how many items went and how many came in, or that one item changed in place. Owned components should also be freeable on demand, not only when their owner is destroyed.

Right now every mutating method of TStringList (AddObject, Insert, Delete, Clear, SetStrings, SetObjects, Assign) ends in Changed(), which fires OnChange with no arguments. A listener can only throw its view away and rebuild it. I want one splice description per edit: an index, a count of items removed from there, and a count inserted in their place. Both counts at zero means the item at that index changed in place. I'll add an OnSplice callback and a private Spliced(index, removed, inserted) helper that calls OnSplice and then Changed(). OnChange stays as it is, so existing listeners keep working and a control can pick whichever hook it wants.

The values have to be exact. AddObject reports the new last position, Count()-1, with one item inserted. Insert reports the clamped index, not the requested one. Delete reports one removed at index, and its bounds check still throws before anything fires. Clear and Assign must read Count() before clearing, because afterwards it is zero. Assign then reports the new Count() as inserted. Clear keeps its early return on an empty list, so no splice fires there. SetStrings and SetObjects report (index, 0, 0). I considered separate per-operation callbacks, but a single splice shape covers every case and is easier for a control to follow.

I'm also moving the child-freeing loop out of ~TComponent into a public DestroyComponents(), so callers can free owned components early. The destructor still unhooks from its owner first and then calls DestroyComponents(), so destruction order is unchanged. Tests should check that each operation produces the exact splice triple, that OnSplice fires before OnChange, that Clear on an empty list fires nothing, and that DestroyComponents leaves the component list empty.